A game folder can now keep its event scripts in a readable form (ev\START.script), but the editor's folder handling only recognizes ev\START.src. Such a folder is not treated as a source folder, and its start map is not found. It should be recognized, and its first map read from the start script.

Today isSource() returns true only when ev\START.src exists and ev\START.sc does not. firstMap() reads START.src, falls back to START.sc, and otherwise takes the first of mapNames(). It looks for a map named as "$name//" in raw source or "<len>!name" in compiled form. A folder whose start script is START.script therefore counts as not a source folder, and its start map falls back to alphabetical order. I'll try START.script after START.src and before START.sc, so raw source still wins when both exist. In the readable form a map name appears in double quotes, so I'll search for "\"name\"". The earliest match across all names still picks the map, as before. isSource() then accepts either source file, still on the condition that no START.sc exists. I also need to update the header comments.

The test should build a folder with maps a and b and a START.script that names "b". It should check that the folder counts as a source folder and that firstMap() returns "b", not "a", the alphabetical fallback.